The restore view's file list shows every visible entry in the chosen folder, including subfolders. A directory, a named pipe or a symlink can even carry a backup-style name, and the user could pick it as a backup to restore. Only regular files can be backups, so the list should leave out directories, FIFOs and symlinks. Ordering and the hiding of dot entries should stay as they are.

Today RestoreZipViewModel lists the folder and hides dot entries, but everything else visible goes into files(). The test even expects "sub folder" to appear next to Zeta and the backup files. That is wrong for a restore picker. A directory named like Backup_2024-01-01_00-00-00.orlwen looks like a backup and is not one. A FIFO would probably block the reader once it is opened. A symlink to a backup makes the same file appear twice and points outside the entry itself. I want the listing to keep regular files only, checked without following links, so a link is excluded even when its target is a regular file. The plain name comparison that puts upper case first and umlauts after ASCII stays the same. So do the hidden-entry rules.

The test should pin each kind down with a backup-looking name so that name matching alone cannot let it through. I will add a directory "Backup_2024-01-01_00-00-00.orlwen folder", a FIFO made with mkfifo (hence sys/stat.h), and a symlink to a-backup.orlwen. I will drop "sub folder" from both setup and expectations, and keep .hiddenFolder so hidden directories stay covered. The expected list becomes Zeta, a-backup.orlwen, b-backup.orlwen and ä-umlaut. The check on each URL stays as well. The model code that does the listing still needs to change to match.